On high-density screens, such as a 2× display, the overlays blur. That includes the alert's panel and icon, the file browser's title and the overlay buttons, because they draw the 1× pictures enlarged. They should draw the pixels of the artwork made for the screen's density, at the same window positions, so the plugin looks sharp on retina displays.

Right now VarnokOverlay keeps its panel as a plain juce::Image from artwork::getImage and paints it with g.drawImageAt, and makeButton hands the buttons artwork::getButtonImage. The alert icon and the browser title work the same way. A juce::Image has a single pixel density, so when the graphics context scales by 2 it stretches the 1× pixels. The fix is to hold a ScaledPicture from artwork::getPicture, getButtonPicture and getIconPicture, and let it draw itself with drawAt(g, x, y). That way it can choose the density at paint time. Scaling the Image by hand at each call site would spread that logic around.

getPanel now returns a ScaledPicture, so its callers need checking. The browser already calls isValid, getWidth and getHeight on it, and those still have to give window pixels. The browser's title may be missing, so it needs an isValid guard before drawing. The button film strip type probably has to accept the new picture as well. A test should snapshot the editor at scales 1 and 2 and check that the face, knobs and alert panel match artwork::getImage(picture, scale) exactly.